The bar-list view and the tachometer-card view of processes each carry their own full copy of the same behaviour: storing the process list, the selected pid and the icon painter, picking a process with a left click, reacting to palette and font changes, and painting the row or card background and icon. The copies already differ in small ways, such as how each responds to a palette change, and any fix has to be made twice. Both views should share one implementation, so that selection, clicking, theming and background look stay identical, while everything users see and do keeps working as it does today.

VistaBarre today builds its own size policy: expanding, preferred, with height-for-width. impostaProcessi replaces processi_, calls updateGeometry only when the row count changes, then repaints. impostaSelezionato and impostaIcona store their values and repaint. mousePressEvent records the process under a left press through processoIn. mouseReleaseEvent calls seleziona_ only when the release lands on that same process. event handles ToolTip by finding the label rectangle under the pointer and showing suggerimentoANE, and changeEvent repaints on a palette change but also redoes geometry on a font change. In paintEvent the selected row gets a chip fill with a stroke pre-mixed to 0.8 opacity, inset by 0.75 so the stroke stays inside the row. The icon comes from icona_ when one is set, or from disegnaIngranaggio when it is not. VistaContagiri has almost the same code, line for line.

The cause is simply that two classes each derive straight from QWidget, with nothing in common between them. The fix I want is a shared base, ListaProcessi, that owns processi_, selezionato_, icona_, the size policy, the setters, the mouse handling and the change events. It also provides three helpers: scelto(pr), disegnaFondo(p, rect, raggio, scelto, a), which keeps the 0.75 inset and the pre-mixed border along with its comment, and disegnaIcona with the gear fallback. VistaBarre then keeps only layout, painting and its own geometry queries. Its constructor probably becomes a one-liner or moves into the header. That is why QEvent, QHelpEvent, QMouseEvent and QToolTip are no longer needed here, and QPaintEvent is included explicitly. I prefer a base class to a set of free helper functions like the existing ridipingeSuCambio, because the state and the event overrides are shared too, not just the drawing.

VistaContagiri needs to do extra work when the list changes, because it retargets its springs and drops those of vanished pids. So the base setter should note whether the row count changes, store the list, call a virtual hook, processiImpostati, and only then call updateGeometry if the count changed and repaint. The hook has to see the new processi_. VistaBarre needs no override.

For the edge cases: processoIn and the tooltip rectangles differ per view, so the base has to reach them through virtuals. I still need to check how the label tooltip with suggerimentoANE survives the move, because the base can't know rettangoloEtichetta unless it asks for it. A press with any other button must clear premuto_, and a release after a drag to another row must not select. impostaSelezionato with an unchanged pid must stay a no-op. The icon fallback must still draw the gear when no painter is set. On changeEvent, the bar view used to skip updateGeometry on a palette change; doing it in the base for both kinds of change is harmless. The font case is what matters for row height.

The same idea applies to Barra and MiniBarra, which move onto a shared Indicatore base that holds value, colour and the active flag, now called attivo_. The old ridipingeSuCambio turns into seguiCambio, which both updates geometry and repaints. The headers for both views need updating so they derive from ListaProcessi and drop the members that move into it.

For tests, a small clic helper sends a matching left press and release at one point. With it I want to pin down that clicking a row calls the selection callback with that row's pid in both views. I also want rendering checks: the selected row still shows the chip fill, and the default icon still appears, so the move leaves pixels and behaviour unchanged.